When a mesh file is refused on load, only the multi-shape case reliably tells an interactive user why, through a message box. Other bad inputs also need to be refused cleanly, with a message box carrying a plain-language reason that is also printed to the console, and with no charts left loaded. These include non-finite coordinates, faces pointing at vertices or texture coordinates that do not exist (including absurdly large or negative out-of-range indices), and faces textured on some corners but not others. Without this, a user gets no explanation and may be left with a half-loaded model.

Today the interactive rejection test covers one malformed input, an OBJ with two objects. It checks that loading in interactive mode calls the critical hook exactly once, that stdout contains "Input must be a single chart.", and that the pipeline ends with no charts. That case seems to be the one rejection that reaches the user as a box with a clear reason. The other ways an OBJ can be unusable probably fail further down in the parser or the pipeline. They may show a generic error, print a terse message, or not be caught as a rejection at all. I still need to check how each one currently surfaces in the loader.

The aim is one uniform behaviour. Every refusal raises the same box titled "Input Mesh Not Accepted". The box text carries a specific reason, the same reason goes to stdout, and the model stays empty. So the loader side has to detect each problem and report it through the same rejection path the single-chart check uses, not through a separate error route. The non-finite check needs to catch something like "nan" in a vertex line. Index checks have to cover positive indices past the end, negative relative indices that reach before the start (such as -7 with only three texcoords), and numbers too large to fit an integer. That last one matters because an overflowing parse could wrap into a valid-looking index. I would rather report it as "refer to vertices that do not exist" than crash or clamp. Mixed texturing means a face where some corners have a vt index and others do not. That should be refused with a reason about texture coordinates appearing on some corners but not others.

I could add a separate test per case. A single table-driven test is clearer, because the expectations really are identical apart from the reason fragment. Each case gets its own temp file name and a SCOPED_TRACE so a failure points at the input. I create a fresh MainWindow per case so no state carries over between loads.

The test should record both title and text from the hook, not just count calls. Then it asserts exactly two entries, meaning one call, before indexing, so a missing box fails cleanly instead of reading out of range. The reason is matched as a substring in the box text and in captured stdout, so the surrounding wording can stay free. The checks that charts are empty confirm nothing partial survives.

The polygon case uses a four-corner face whose last index is huge. That also checks the index validation runs on polygons and not only on triangles. The single-chart case keeps its original reason text, so the existing message must stay as it is.